Grouping buttons in the group panel can only be removed by dragging them out of the panel with the mouse. Keyboard users have no way to ungroup a column. A focused level button should ungroup its column when the user presses Delete or Backspace, just as a drag-out does.

GroupPanel::eventFilter already watches the level buttons for mouse presses, moves and releases. A drag that ends with nothing taking the drop emits ColumnDraggedOut with that level's column. Nothing handles keys, so a focused button ignores Delete. The handler runs with the button's level already resolved, so a KeyPress branch there can emit the same signal with levels_[level].column. That way whatever listens for drag-outs ungroups the column without any new path. I accept both Delete and Backspace, since some keyboards lack a Delete key. I return true so the key doesn't travel further. Other keys fall through to QFrame::eventFilter as before.

The header comment and the ColumnDraggedOut signal doc should mention Delete. A test should focus the second level button, press Delete, and check that only the first grouping column remains and that LevelCount() drops to 1. It should also check that a click still reverses the first level's direction.